The result grid model can only show whatever a live query currently holds, because it follows that query's result changes. It should be able to show any shared result set, or nothing, set directly by the caller. That way a result can come from elsewhere, and exports and benchmarks need no query object.

Today ResultModel::setQuery keeps a pointer to a db::Query and connects to its resultChanged signal. takeResult then resets the model from m_query->sharedResult(), stopping the rows timer, taking the result's row count as m_shownRows and invalidating m_sinceRows. This ties the model to Query. The export code also reaches through model->query() and checks isActive() to get the rows. I want the model to take a std::shared_ptr<const db::ResultSet> and nothing else. A null pointer means empty.

So setResult does what takeResult did, but with the result it is given. The model then needs only db/ResultSet.h, not db/Statement.h. The header drops m_query, query() and the forward declaration of Query, and gains sharedResult() so the export can hold the rows. The export then checks model->result() instead of whether the query is active. Callers now wire up the signal themselves, as the database test does with a lambda. A test should check that the row and column counts start at 0, that results set through that connection still show, and that setting null empties the model.